Our test helper that runs the command-line tool only works with the single program path baked in through NIMBO_CLI_PATH. Another test suite has copied the whole popen/stderr-capture routine so it can run an arbitrary program. We want one shared helper that serves both cases, so the duplicate goes away and the two suites cannot drift apart.

Today `run` in the shared test header builds a shell command that changes into `work`, runs the program at NIMBO_CLI_PATH with the given arguments, and sends stderr to stderr.txt in that directory. It reads stdout through popen and the exit code through pclose/WIFEXITED, then loads stderr from the file into an `Outcome`. The other test file needs the same behaviour for a program it chooses, so it keeps its own `Outcome` struct and a copy of the routine. I will pull the body out into a function that takes the program path as a parameter, and keep `run` as a thin wrapper that passes NIMBO_CLI_PATH, so existing callers keep working unchanged.

I'm guarding the wrapper with `#ifdef NIMBO_CLI_PATH`. Without that, any test target that includes the header but is not given the macro would fail to compile. The other file then uses `nimbo::test::Outcome` and calls the shared function from its local `run`, and it includes the header. The quoting stays the same, wrapping program, directory and stderr path in single quotes and passing `args` through as it is, so paths containing a quote still break, exactly as they do now. A test should show that both a CLI run and an arbitrary-program run still return the same exit code, stdout and stderr as before.